Every fuzz target carries its own copy of the same small helpers. Each has a `check` that prints a message and aborts, several have an FNV-1a `hashOf` that picks the sampled inputs, and the transfer targets each build the same TransferFlags, Host, View, Sink and TransferContext by hand. The copies can drift apart, and every new target has to paste them in again. Each helper should be written once, in one place, and all targets should use that. The fuzzers must keep their behaviour: the same checks, the same messages and the same inputs sampled.

In this target, `check` prints its message to stderr and calls `std::abort`. `hashOf` is FNV-1a over a string_view and picks which inputs go to `checkRead`, through `hash % kReadEvery`. `checkRead` builds the transfer context by hand on the fake clock before it calls `btnReadClick`. All other targets but the config-apply one hold the same `check` text. The config-apply target hashes a byte pointer and size instead, and the link target builds the same context the same way.

I want one shared header with `fuzzing::check`, `fuzzing::hashOf(std::string_view)`, and a `Surroundings` struct for the transfer scaffolding. A plain function that returns a TransferContext does not work, because the context holds references to flags, view, host and sink, and those must outlive it. A struct that owns all of them and builds the context last in its member list keeps every reference valid. The link target also needs host, view and sink themselves to make its own checks, so the struct leaves them reachable as members. Each target but the config-apply one brings `check` in with a using-declaration, so no call site has to change.

The hash must stay the same function. The byte-pointer caller will pass its data as a string_view of chars. The shared version casts each char to uint8_t before the xor, as the string version here does, so the values come out unchanged and the same inputs get sampled. The link target also repeats a block in its read and write paths that takes the next control byte and handles unplugging, so I'll pull that into one helper while I'm at it. As a test, the corpora should run as before, and any sampled input should still be sampled.